The tool cannot set or remove tags on the file it writes. When it writes a file, it copies the source container's metadata and drops only the "encoder" tag, so a title, album or comment can't be changed without a second tool. ffmpeg users expect to write -metadata KEY=VALUE, and to give it more than once. The wanted behaviour is that each one sets a tag over the copied ones, later ones win, KEY= with an empty value removes the tag, and any value that isn't KEY=VALUE is rejected with a clear message.

The flag table already maps ffmpeg-style encoding flags such as -movflags and -opt to small parsers that fill Options. The file-mode check keeps an ENCODING list of flag names, and this flag has to be added to it so that it is treated like the other encoding flags. On the writing side, FfmpegWriter copies the source's container dictionary and then clears "encoder". Nothing lets the user touch those tags. So I need a parser that splits at the first '=', which lets a value like "x=y" keep its own '='. It should reject a missing '=' and an empty key with a message naming -metadata and KEY=VALUE. I'll also accept the ffmpeg spelling -metadata:g as an alias.

I'll store the pairs as an ordered vector in Options, not as a map. Order matters, because a later "title=" should override an earlier "title=X", and replaying the pairs in order with av_dict_set gives exactly that. An empty value maps to a nullptr in av_dict_set, which deletes the key. That makes "album=" remove the album tag instead of writing an empty one. These sets have to run after the copy from the source, or the copy would overwrite them. runFilter has to pass options.metadata into OutputOptions. The writer throws "out of memory" if av_dict_set fails. The help text gets one line under Encoding.

The tests should check three things. A bare "title" fails and the error mentions -metadata and KEY=VALUE. Tags set on one run show up in the output, including a value that contains '='. In a second run, one tag is overwritten and another is removed with an empty value, while a tag that isn't named still comes through from the source.